The TCP transport keeps reading from its socket no matter how far behind the consumer is. A consumer whose downstream is full cannot hold the reads back. It needs a way to pause reading and resume it later, so that backpressure reaches the peer and data is not piled up or dropped.

Right now `received` hands bytes on, asks `pacing_.afterRead` for a delay, and then schedules the next read at once: next, after what else is queued, if the buffer came back full, and otherwise at `until`. Nothing lets the owner stop this loop. In the packet bridge, the engine socket can fill up, and the relay now waits for it to be writable instead of dropping packets. The TCP side needs the same ability. I'll keep a `readPaused_` flag. When `received` finds it set after a read, it records `readParked_` and returns without scheduling the next read. I still let pacing account for the bytes first.

I'm not cancelling the outstanding async read. That would race with the completion handler and could lose bytes. Parking at the point where the next read would be issued is simpler. `resumeReading` clears the pause, and if a read was parked and the transport isn't closed, it posts `pollRead` guarded by `alive_` and `closed_`. Posting keeps the read off the caller's stack, which may be inside a handler. If resume comes before any read parked, it only clears the flag, and the loop simply continues. Tests should check that a paused transport issues no further reads, that resume after a park reads again exactly once, and that resume after close does nothing.